In the page setup wizard, pressing OK with a field that holds a value that cannot be applied still closes the wizard. The user loses their other edits and may be left unsure what happened. Instead, the wizard should stay open, mark the bad field, and apply nothing until the input is fixed.

PageSetup builds a HostPanel from the TPage panel and one callback. That callback calls panel->Finish() and returns early if the kind is 0. Otherwise it applies either the new-file grids or the chosen pageset to the target sandbox. Nothing lets the panel veto closing. So if a field holds something unusable, the host probably closes the wizard anyway, and the only guard is Finish returning 0. That guard silently drops the user's input instead of pointing at the problem.

I plan to give HostPanel a third member: a predicate the host checks before it closes and runs the apply callback. PageSetup passes a lambda that returns panel->CanApply(). I am not putting the check inside the apply lambda, because by the time that lambda runs the host has already decided to close. HostPanel's definition and its host code still need to change to accept this predicate and respect it. It should probably be optional, so About and the other panels keep working. CanApply on TPage also has to mark the offending field itself. A test should confirm that with an invalid field, OK leaves the wizard open, marks the field, and calls no ApplyPageSetup on the target. A valid field should still apply as it does now.